Filling the folder table can quietly go wrong when memory runs short or a registry read fails. The text conversions and slash helpers used during the fill give an empty text instead of failing. A narrow folder and its wide twin can then disagree, or the wide key can be built wrong. The table is still marked filled and keeps the wrong folder for the rest of the process. Also, `folderA` and `folderW` can throw out while joining the tail. The table should stay unfilled, so a later call can retry, and the folder getters should return an empty text.

Today `File::initalize_folders` builds the wide registry key with `Convert::UTF8ToUTF16` and appends slashes with `File::add_slash_to_path`. It reads COMMONAPPDATADIR and USERAPPDATADIR twice, once narrow and once wide, expanding each read right after it is made. At the end it sets `filled` with release order and never fills again. The only check is that the narrow common value is not empty. Nothing compares the narrow read with the wide one, and the user value is not checked at all.

The public conversions return an empty text when they fail, and memory running out is one such failure. If that happens for the root, the wide key shrinks to L"Environment Params" under no root, and the wide reads come from the wrong place. The registry wrapper also reports any failure, lack of memory included, as a missing value. So one side of a pair can come back empty while the other is fine. The slash helper on `File` is probably now guarded the same way and swallows the failure. Either way the table gets stored and flagged filled with a bad folder, and the flag makes that permanent.

My approach is to let failure through inside the fill and turn it into "not filled". For the wide key I use `Convert::internal::DecodeNarrow`, which throws when memory runs out instead of giving an empty text. `path_rules::AddSlash` replaces `add_slash_to_path` in `WithCompany`, `Expand`, `getLocalTempDir`, `getProgramUserDir` and `getProgramUserTempDir`. A small `SameValue` check throws the existing "Not initalized" runtime_error when exactly one of the narrow and wide values is empty. Both are empty is still allowed, as it is today for the user folder. I also move both reads ahead of the two `Expand` calls, so the comparison sees the raw registry values rather than expanded ones. Expanding an empty path adds a slash, which would hide the mismatch. Any throw leaves `filled` false, so the next call reads again.

I considered checking for empty results after each conversion instead. But an empty result is legitimate for some inputs, so it cannot stand for failure. Throwing from the source is the only signal that cannot be confused with a real value.

In `folderA` and `folderW`, only `initalize_folders` sits in the try today. The `Join` and the wide concatenation run outside it and can throw bad_alloc to callers who expect an empty text. I wrap the whole body in `internal::OrOnException` with an empty fallback, so filling and joining share one guard. I should confirm that it catches the same exceptions the old `catch (const std::exception&)` did.

The other call sites follow the same pattern. The telemetry writer switches to `DecodeNarrow`, `path_rules::AddSlash` and `EncodeUtf8`, so a missing part cannot yield a path naming another file. The UTF-8 correction reader reads from `folderW` the same way. Tests should pin down four things:
- a narrow read that succeeds beside a wide read that fails makes `folderA` return empty and leaves the table unfilled;
- a later call with good reads fills it;
- a failed allocation while joining the tail yields an empty text rather than an exception;
- both user values empty still fills the table as before.